The conference service replies to peers with bare negative numbers in "ErrorCode". The same values recur across several files: -1 for a failure, -2 when a role password is refused, -3 when something is not possible, -4 when a feature is already running. Nothing ties a number to its meaning, so readers have to guess, and copies can drift apart. The goal is for every reply path to name its failure meaning while sending exactly the same values to peers as before.

CS_CMD_SetAttributes writes raw integers into (*result)["ErrorCode"]. It writes -1 when RoleType or UserName cannot be parsed, or when an administrator role other than the current one is requested without a Password. It writes -3 when conference control is disabled and an administrator role is requested. When AuthenticateRole fails, it writes -2 if an admin is already joined or the host acts as admin, and -1 otherwise. The same numbers show up in execStartDocumentShare (-4, -3, -1), and the session controller keeps its own local kBadMode = -3 and kChangeRunning = -7. I want one shared header of return codes so each site names its meaning: kPBCFailed, kPBCRolePasswordRefused, kPBCNotPossible, kPBCAlreadyRunning. Local constants per file would repeat the drift I'm trying to remove, so I won't go that way. I'll also include the new header here.

The values must not change, because peers read these numbers on the wire. The header has to define kPBCFailed as -1, kPBCRolePasswordRefused as -2, kPBCNotPossible as -3 and kPBCAlreadyRunning as -4. The ternary after a failed AuthenticateRole keeps its condition exactly; only the operands get names. Success stays PMObj(0). A test should drive each SetAttributes branch and check the exact integer returned: bad args give -1, disabled control with an admin role gives -3, a missing password gives -1, and a refused password gives -2 or -1 depending on whether an admin is present.